Reading a dictionary from XML currently builds the whole document in memory before anything is taken from it, which is slow and memory-hungry for large dictionaries. Reading should process the document as it goes, ideally close to the cost of simply scanning its attributes. The existing guarantees must not change: a document that turns out to be damaged, even near its very end, must leave the dictionary exactly as it was and report a format error. The top-level sections must also take effect in their fixed order whatever order they appear in, and a repeated section is ignored.

Today the reader parses the text into a QDomDocument and then walks the tree. Because the whole document is parsed before the model is touched, two properties come for free. A malformed document fails before anything is applied. Sections can be looked up by name and handled in a fixed order. The cost is a full DOM for a large dictionary. The benchmarks already measure XML load against a bare QXmlStreamReader pass, and I am adding peak memory to them so the gap shows.

Switching to QXmlStreamReader loses both properties unless I keep them on purpose. The stream reports some faults only at the end: a truncated tail, a wrong closing tag such as DICTIONARYX, or an element opened just before the closing tag and never closed. If I applied sections to the model as they arrived, a fault in the last bytes would leave half a dictionary behind. So I will gather everything first and commit to the model only once the reader reaches the end without error. Any earlier failure returns BadFormat and leaves the model alone.

Order matters for the same reason. Field groups name fields of tables, and links refer to tables, so processing in document order would break a file whose groups come first. I will capture each top-level section as it streams past and then apply them in the order the writer emits them: operators, templates, tables, links, field groups. Only the first occurrence of a section counts, so a later duplicate TABLES block is skipped. Alongside this, the flag and applied-types helpers the writer used locally probably belong in the shared dictionary format header, so that reader and writer agree on them. DictionaryFlagText replaces b01 in the writer.

The tests should pin three things. First, three damaged tails of a rich document (cut short, misnamed closing tag, unclosed FIELDGROUPS) each fail with BadFormat, and a target already holding a table "Kept" writes out byte-identical afterwards. Second, a document with its sections reversed and shuffled, plus an extra TABLES section, reads without error and without any prompt. Third, that shuffled document writes back identical to the original.